The helpers that keep the graphics window's client area in step with the drawing surface are in the wrong place. Recomputing the origin on resize and blitting the surface to the window sit in the window-opening code, away from the window procedure that uses them. They should live with that procedure so the window's code can be read in one place.

Right now update_origin and copy_surface_to_window are defined in the file that registers classes and holds ZAVOK_open. update_origin reads the client rectangle and puts origin_x and origin_y at its centre. copy_surface_to_window blits from surface_dc to window_dc and clears surface_dirty. In the shared internal header their declarations sit on their own, before the event-loop section, while graphics_window_proc is declared among the event externs. They only make sense next to the graphics window procedure, so I'm moving both definitions into the window-procedure file and widening that file's header comment to say it also covers the client area.

In the internal header I'm grouping the declarations under a new heading next to graphics_window_proc, and pump_one_message stays with the event loop. The bodies move unchanged, so behaviour stays the same. Linkage stays external, and other callers still reach them through the header. A test should confirm the build links, the origin is still centred after a resize, and repainting still clears surface_dirty.